When the ring fit is asked to run no iterations, the standard errors it reports appear to come from the first stage's narrower window rather than from the whole window. They then disagree with the precision bound that a full-window fit gives. The errors reported at the starting point should reflect the whole window, so callers can trust them even when no iteration takes place.

The fit probably works in stages, with a narrower window first and the full window after. With `max_iter` at zero, `ring_fit` seems to return as soon as the first stage has set its state. The covariance behind `se` is then built from the narrower window, so `se[2]` and `se[3]` come out larger than the precision bound from `bound.deltaz` and `bound.deltar`. The test today only covers fits that converge at the truth, and there the last stage uses the full window, so this path is never exercised. I expect the fix to make the final error computation always use the whole window, whatever the iteration count, rather than adding a special case for zero iterations. I still need to check exactly where `ring_fit` computes `se` and `zr_correlation` for each stage.

For the test, I extend `StandardErrorsAreThePrecisionBound`. After the existing checks at the truth, I shift the start by 0.3 in the first parameter, set `o.max_iter = 0`, and require `se[2]` and `se[3]` to match the bound within 3%. That is looser than the 1% used at the truth, because the Jacobian there is taken off the truth. I also add a third truth vector with a lower third parameter, 0.012, so the check covers more than the two existing cases.